When a response is pinned in place in the view, the helper script turns off the engine's own scroll anchoring by enabling a whole adopted style sheet, and turns it back on by disabling that sheet when the pin ends. Toggling a style sheet makes the engine recompute the style of the entire page. On long pages this costs time just when the boxes near the view are being laid out frame by frame. Anchoring should still be off while pinned and back on afterwards, but without a restyle of the whole page each time.

Today styleBoxes adopts two sheets: boxSheet with BOX_STYLE, and pinSheet, which holds "html, body { overflow-anchor: none; }" and starts disabled. pinAt enables pinSheet before holdPin runs and starts the per-frame keepPin loop. The end of the pin sets pin to null, clears pinFrames and disables pinSheet again. pinAt also uses the absence of pinSheet as its test for a page we did not write, and in that case it just scrolls once with window.scrollBy. Flipping disabled on an adopted sheet invalidates style for the whole document. That happens twice per pin, and it lands in the frames where the pin is trying to hold the view steady.

I want the same effect with a change that stays local. I'll set or remove overflow-anchor: none as an inline style on document.documentElement through a small anchorView(on) helper. An inline change on the root only dirties the root's own style. overflow-anchor on the root is what governs anchoring of the viewport's scroller, so body does not need it. A narrower sheet, or toggling a class, would still go through selector matching and is less direct. When anchoring is turned back on, I remove the property. If that leaves an empty style attribute, I remove the attribute too, so the page's DOM does not keep a stray style="" after a pin. If the page set its own inline styles on the root, they stay untouched, because only the one property is removed.

With pinSheet gone, the check in pinAt switches to boxSheet. That is the same condition, since both sheets were created together in styleBoxes. The variable declaration and the sheet's creation and adoption go away. The comments change too: the one on pinAt now says why anchoring is off (it would hold a sliver of the response before in place), and the one on styleBoxes mentions only the box style.

A test should check that during a pin the root's computed overflow-anchor is none, and that after the pin ends it is back to auto. It should also check that no style attribute is left on the root when there was none before, that a pre-existing inline root style survives the pin, and that document.adoptedStyleSheets contains only boxSheet in addition to the page's own sheets.